Writing a LAS or LAZ file from point blocks currently needs every block tallied before anything is written. The caller must know up front how many points will actually be written and whether any are left out, because the header's point count and the two corner points depend on that. For the exporter this means an extra full pass over the points, including the display's colour and size effects, just to count. The writer should instead work this out while it writes each block once. The header count must still be right, corner points must still appear whenever points are hidden, and a block that cannot be produced must leave no file.

Right now `SaveLasBlocks` takes a `LasFileContents` that the caller builds beforehand with `TallyLasBlock` and `Merge`. It holds the points offered, the points written, and the bounds of the written positions in file axes. `PlanFile` turns this into a `LasPlan`. The plan sets `cornerPoints` when written < offered, sets the point count to written plus 2 when corners are added, rejects totals above 0xFFFFFFFF, and passes the count to `FillHeader`. So whether a point is written, which depends on its size after display effects, has to be decided twice: once to tally and once to write.

I want `PlanFile` to need only what must be known before the first point: the bounds, from which the box in file axes and the quantization follow. The caller passes `writtenBounds`. It is allowed to be a superset, since it only has to hold every written position that lies outside the box. That lets the exporter compute it cheaply in `Prepare`. I'll split `PlaceInWorld` out of `ApplyDisplayEffects` so positions go to world space, and are quantized when sizes are applied, without computing colours and sizes. `LasFileContents` shrinks to offered and written, and `WriteBlock` updates both as it goes. The header starts with `number_of_point_records` at 0. After the last block, the corner points are appended if written < offered, and the real count is patched little-endian at offset 107 of the LAS 1.2 header. I prefer this to buffering all the blocks, which the writer promises not to keep.

Edge cases matter here. The 0xFFFFFFFF limit now has to be checked on the final total, corners included, before patching. The patch also has to land after LASzip has finished writing its header, and it has to be valid for compressed output too. That still needs a look at how the LaszipWriter closes the file. A source that returns false must still discard the replacing file, exactly as a failed write does.

The test runs for each compressor on seven points in blocks of two, so four blocks with a short last one. It should check that the source is asked for each index once, in order. With all points shown, the header count and the number of read-back points should both be 7. With the last block hidden, they should be 6 plus 2, and the final point should carry the synthetic flag. When block 2 fails, the save should return false and the folder should stay empty.